In a grid, a plain F6 should delete the item (項目削除). Today the key map gives F6 to the accelerator table first, so in a grid it moves to the next pane instead. Meta chords also reach panes today and may act or type. F6 should stay the grid's own key, and elsewhere remain the next pane. A key held with Meta should run nothing and type nothing.

Right now MeaningOfKey looks at the accelerator table before anything else. So a plain F6 bound to "next pane" always becomes that command, even when a grid, which wants F6 for itself, has the focus. PaneHearsKey only screens out a command key held with Shift, Control or Alt, using the kAccel* bits. Meta is not considered. I want the focused window to have the first say. So I pass a nullable `const CWnd*` into MeaningOfKey, defaulting to null so existing callers keep working, and return the pane meaning when its KeepsKey accepts the key and modifiers. I could special-case F6 in the table instead, but that hard-codes one key for one kind of pane.

The accel header now includes window.h and equates the kAccel* bits with kShift/kControl/kAlt/kMeta. That lets this file drop its window include and test the KeyFlags directly, and PaneHearsKey rejects any Meta chord. Tests should pin these down:
- A plain F6 in a grid gives kPane, and in a tree gives the command.
- Shift+F6 is a command everywhere.
- Meta chords give kNothing.